The packed-picture header mixes two concerns. The image-library side that builds Surfaces lives alongside everything that belongs to the show-picture side: the current picture's buffers, its position, its reset, its unpack entry point and its RLE helpers, and that side's unpack state. Anything that only wants to decode packed images into Surfaces still sees the screen's current-picture globals. The show-picture side should have its own home with the rest of the current picture. The packed-format header should then describe the format and the library-side decoder only.

Today the packed header declares two UnpackState records, g_unpackState for the library side and g_pictureUnpackState for the show side. It also declares g_picturePixels, g_picturePalette, the picture's width, height and position, ResetPicture, UnpackImage and UnpackRle8/24/32. The definition of g_pictureUnpackState sits in the library-side source next to g_unpackState. ImageTagType is defined in the show-side source even though it only reads the two tag bytes and the header size. So the boundary in the files does not match the boundary in the comment at the top of the header. The BMP header also carries LoadPictureFromBmp with a note that it "lives with the current picture".

I am giving the current picture its own header, screen/current_picture.h. The show-side source includes it, and it owns g_pictureUnpackState. The show-picture declarations come out of the packed header. The picture-type enum and ImageTagType stay in the packed header, because both sides use them. ImageTagType moves into the library-side source, next to the Surface decoders. It keeps the same behaviour: 0 for null data, for a size under kPackedHeaderSize, or for an unknown tag. The LoadPictureFromBmp declaration leaves the BMP header as well, probably for the new header. I considered leaving the globals where they are and only splitting the definitions, but then every library user would still compile against screen state.

Every file that touched the current picture now needs the new include. That covers the fuzzers, the picture tests and the screen code that draws from the buffers, plus anything else I find. The existing picture tests should still pass unchanged. ImageTagType's results for each tag and for short headers are worth pinning, since the function has moved.